When several conversions run at once (-j), the files are examined in turn. Only the most recent examination result is kept, so the second examination of a file during START usually finds another file's result and runs the discoverer again. That repeats a pipeline of up to 10 s per start. The last several results should be reused while each file stays unchanged. A file rewritten under the same name must still be examined again.

DiscoverStreams now keeps a single static optional pair of FileVersion and SourceStreams. It answers from that pair only when the path's current version matches, and it stores a result only when the examination is known and the version did not change while Discover ran. With -j, conversion A examines its file, then B examines its own, and that overwrites A's entry. When A wires its graph and examines again, it misses and pays for a full discoverer run. I'll replace the single slot with a small deque searched under the same mutex. New results go in at the front, and the oldest are dropped beyond a fixed count, kept comfortably above the number of conversions that run at once. An unbounded map would grow with every file seen in a long batch, so a bounded list is enough.

Matching stays on FileVersion, so a rewritten file still misses even if its old entry lingers. The test should convert two files, examine both, then rewrite the first with a different codec and size. It then checks that the rewritten file reports the new codec and width while the other file still reports its original width. The header comment also needs "last result" changed to plural.